The screen's view shake ignores the player's shake setting, so anyone who turns shake down still gets full shake. Tutorial pages and the circle's fade shade are loose globals, not state owned by the game screen. The shake should follow the setting, and the screen should own this presentation state.

Right now Draw computes the projection separately in each branch, from ShakenViewX/ShakenViewY of either the watched match's shake or the player's match. ViewHiddenInBlack checks only match.shake, even while a replay is being watched. Neither path consults settings.shake. I'm adding ViewX/ViewY members to the screen header. They pick the shown match (WatchedMatch when Watching, otherwise match) and pass ShakeScaleFor(settings.shake) along. Draw then sets the projection once, before branching, and ViewHiddenInBlack uses the same values. Drawing and the black-cover test can then no longer disagree.

While I'm in here, the tutorial page textures and the circle shade stop being globals. They become TutorialPages and CircleShade members. Their callers now take them explicitly: LoadTutorialPages, DrawTutorialPage through a lambda in DrawSeaShipAndDeck, UpdateTitleMenu, EnterTitleMenu, and the watch code's seek shading. PlayMatchSounds now takes deck.sounds. ShakenViewX/Y probably need a scale parameter, and settings.h needs including. A test should check two things: a zero shake setting gives zero offset during a shake, and while watching, the offset follows the watched match.